A module compiled against an emulated kernel release older than 2.6.15 can still call atomic_cmpxchg, which that release never had. Such a module builds and runs in the emulator even though it would fail on the real kernel. The emulated atomic API should match the targeted release, while the emulator's own code keeps full access.

The emulated atomic header defines atomic_cmpxchg unconditionally, on top of __atomic_compare_exchange_n. It returns the value it found, and the store happened only when that value equals old. Because of this, any module sees the call whatever LINUX_VERSION_CODE it targets. The release header is gaining per-feature switches, and atomic_cmpxchg is one of them: EMU_ATOMIC_CMPXCHG is 1 from 2.6.15, or whenever EMU_MODULE_VIEW is 0, meaning the build is without __KERNEL__. So this header only needs to include linux/release.h and wrap the definition in that switch. It should not compare versions itself, which would repeat logic the release header already centralises.

atomic_xchg and the other helpers stay as they are. I keep the guard tight around atomic_cmpxchg alone. Emulator-internal users of cmpxchg, built without __KERNEL__, keep it in every case. It is probably worth checking whether any emulator code compiled with __KERNEL__ relies on it. A test should build a module with a version below 2.6.15 and expect atomic_cmpxchg to be undeclared, and with 2.6.15 or later expect it present and returning the prior value.